Long entries in the skin list box are shortened so they fit the item width less twenty pixels, but the result does not really fit. The cut keeps the shortest prefix that already reaches the limit and then appends three dots, so the line overruns. The cut also counts UTF-16 units, so a character outside the basic plane, such as an emoji, can be split and show as a replacement box. A shortened line should stay within the limit, end in a single ellipsis character, and keep every character whole. Texts that fit should be unchanged, and an empty text should stay empty.

Today CSkinListBox::ShortenText takes the text, the font metrics and the item width. Its limit is the width less twenty. The current test states its behaviour plainly: the kept part is wide enough to reach width − 20, and one character less would fall short. Then "..." goes on the end, so the returned string is always wider than the limit. The cut works on QString indices, which are UTF-16 units. A surrogate pair can therefore be split in half, and the high surrogate is left in front of the dots. That is invalid UTF-16 and draws as a replacement character.

The fix has to measure what is actually drawn. The returned string, ellipsis included, must measure at most width − 20. I'll use the single ellipsis character U+2026 rather than three full stops. It is narrower, and there is then only one mark, never a run of dots. I'll grow or trim the prefix by whole characters. When a high surrogate would end the kept part, the step moves past the whole pair, so the kept text is always a real prefix of the original. QFontMetrics::elidedText is the obvious alternative. I'd rather keep the explicit width − 20 rule and the guarantee that the kept part is an exact prefix, since the tests rely on both. So the measuring stays in ShortenText.

Several edge cases need handling. An empty text returns empty. A text that fits is returned untouched; the test checks this at its own advance plus 21. The old test left the exact-limit case open by accepting either result, and I won't pin it now. At very small widths there may be room for nothing but the ellipsis, or not even that. The result must still be valid and must not contain broken pairs. Callers should need nothing new, because the signature stays the same.

The test should take a long dated line at width 195. It should check that the result ends in U+2026, that the text before the ellipsis is a prefix of the original, and that the full result measures no more than width − 20. For surrogates, I'll build a line with a dozen birthday-cake emoji between a date and a word. Then I'll sweep the width from 40 upward in steps of 3 until the line fits. At every step the output must pass QStringView::isValidUtf16 and must contain no replacement character. When shortened, it must end with the ellipsis, contain no "..", and keep an exact prefix of the line. The sweep catches a broken pair wherever the cut happens to fall.